The alert screen's message-item maker and the style-class applier are process-wide hooks. Tests have to set them and then remember to clear them in destructors. If a test forgets, or fails before its cleanup runs, the next test starts from leftover state. These hooks should belong to a per-client context that a fixture owns. Tests would then be isolated without restore boilerplate, and alert behaviour would stay the same.

Right now the alert screen keeps an atomic global `gMessageItemMaker`, with free functions `setMessageItemMaker` and `messageItemMaker` declared in its header. The style-class hook lives behind `ui/style_class.h`. The alert test sets both hooks in its constructor and nulls them in its destructor. The screen-recording helper `setRecordedCurrentScreen` and things like `setProgramFolder` are also free globals that other fixtures save and restore. I'm moving all of these onto the client context. Code reaches it via `ClientContext::current()`, and tests own a `context_` member. Once the context is destroyed with the fixture, the teardown resets become unnecessary, so I delete them instead of porting them. A shared singleton with reset calls would keep the same leakage risk.

In this test I swap the includes, route both setters through `context_`, and drop the destructor. I also update the mid-test call that nulls the applier. It still has to show that without the hook, a plain alert's text style keeps its built colour rather than `kClassColor`. `installItemMakers` needs to take the context. The other fixtures that set the program folder or screen metrics also need to switch over. The test should still check that the message item exists only when there is text or a picture, and that the stub receives the image.